The helpers in the FAT tools test, which find the dosfstools and mtools programs, run them in a fixed environment and decide whether `fsck.fat` found a volume clean, are private to that one test file. fwmodule is gaining `export`, `ls`, `put` and `get` for the module's flash disk volumes. Their tests will want to check exported images and files with the same system tools and apply the same "clean check" rule. Those helpers should be usable from any test, so every test judges tool output the same way. The existing FAT tools tests must behave exactly as before.

The FAT tools test carries three helpers in its anonymous namespace. `Tool` searches `/usr/sbin/`, `/sbin/`, `/usr/bin/` and `/bin/` for an executable with `::access(..., X_OK)`. If none is found, it records an `ADD_FAILURE` that points at `scripts/install-deps` and returns the bare name. `RunTool` puts that path in front of the arguments and calls `RunProgram` with `MTOOLS_SKIP_CHECK=1` and `LC_ALL=C.UTF-8`. `ExpectClean` runs `fsck.fat -n` on an image. It expects exit code 0 and exactly two newlines of output, which means only the version line and the counts. Everything here that touches mtools or fsck goes through these three.

The need comes from the fwmodule work. With `export` writing a partition's sectors to an image file, and `put`/`get` moving files in and out of a volume, the natural check is the same one this test makes: run `fsck.fat -n` on the exported image, or read it back with `mdir` and `mcopy`. That check is written only here, so any other test would have to copy the path search, the environment and the two-line rule. Copies drift. If one test later loosens the newline count or drops the locale setting, the two tests would stop meaning the same thing by "clean".

So I am moving the three helpers into a shared test support header beside `run_program.h` and `temp_module.h`, and this file will include that header in their place. I considered leaving them here and exposing them somehow, but a test source file is the wrong home for shared code, and the support directory already exists for exactly this. Once the helpers leave an anonymous namespace, `Tool`, `RunTool` and `ExpectClean` are too generic for names that every including test sees. I am giving them names that say they are about FAT tools: `RunFatTool` and `ExpectFatClean`. `Tool` can probably stay an internal detail of the new file.

What has to change in this file is mechanical. The `<unistd.h>` include goes, because `::access` is no longer used here. The `run_program.h` include gives way to the new header. That header needs to bring in `ProgramResult`, since `ToolCopyOut` and the tests still hold results, and it needs gtest for `ADD_FAILURE` and `EXPECT_EQ`. The call sites for `mcopy`, `mdir`, `mmd`, `mkfs.fat` and the three clean checks change only their names, with the same arguments. `<algorithm>` may no longer be needed once `std::count` moves out. I will check whether anything else here still uses it before I touch it.

The behaviour has to move unchanged. A missing tool must still add a failure without aborting, and still return the bare name, so the run fails visibly instead of crashing. The environment must stay exactly `MTOOLS_SKIP_CHECK` and `LC_ALL`, because the string matches on `mdir` output, like "FLASHWRIGHT" and "Moved Away", depend on that locale. The newline count of 2 must stay exact. The usage text for fwmodule says the partitions mount as `\Hard Disk`, `\Hard Disk2` and so on. The tool-side paths in this test use `::/...`, and that stays the same.

For testing, the existing parameterized `FatToolsTest` cases are the check that nothing shifted. `LibraryVolumesPassTheToolsChecks`, `ToolVolumesReadBackThroughTheLibrary` and `RandomChangesKeepTheVolumeConsistent` should pass for each FAT kind exactly as they did. The fwmodule tests for `export`, `put` and `get` would then probably run the exported image through the shared clean check, and copy files out with the shared runner to compare bytes.